The lanes that drive contractions record "this lane works inside a part" twice: once as a part index and once as the part's candidate arena pointer. These two must always agree, but nothing keeps them in step, and the whole-mesh lane needs a helper just to be built. I want one source of truth for whether a lane is in a part, with no change to how reductions behave.

Today `Decimator::Lane` holds `int32_t part = -1` alongside `candidateArena`. `reserveContraction` tests `lane.part >= 0` and then dereferences `*lane.candidateArena`. `performContraction` also branches on `lane.part >= 0`. So a lane with a part index set but no arena would dereference null, and a lane with an arena but `part` left at -1 would quietly grow the shared list array while other parts are using it. The index itself is only used as a flag, so it is redundant. `wholeMeshLane()` exists only so that `lane_` can start with `heap = &heap_`.

I plan to drop `part` and add `inPart()`, which is true when `candidateArena` is non-null. I'll also give Lane an explicit constructor taking the heap, so `lane_` can be written as `lane_{&heap_}` and the helper can go. I'd rather do this than keep both fields and assert that they agree, because that would still leave two things to set. Lane must stay default-constructible, because `runParts` resizes a `Stack<Lane>`. I will do the same in `ReductionMesh::Lane`: `shared` becomes `shared()`, derived from `polygonArena`. Every place that sets `lane.part` or `shared` has to be found and removed; those are probably in the parted setup. The parted reduction test should still give identical, sound results for any number of workers, and the whole-mesh lane should still count as not in a part.